On short push buttons, the caption is cut off at the bottom: the lower part of the text is clipped. This happens with the application's proxy style. Low buttons should show their full caption, while keeping the base style's bevel and focus frame.

The proxy style already overrides something that returns "contents", most likely the contents rectangle of a button. The base style's CE_PushButton path does not use that rectangle for the label. It asks its own rectangle and clips the caption to it, so on a low button the bottom of the text is lost. Enlarging contents alone therefore doesn't reach the painting. I'll intercept CE_PushButton in drawControl for options that are QStyleOptionButton. It draws the bevel through proxy(), then the label with the option's rect replaced by proxy()->subElementRect(SE_PushButtonContents), so the override is respected.

Every other element, and any option that isn't a button option, falls through to QProxyStyle unchanged. The base CE_PushButton also draws the focus frame, so I must keep that: when State_HasFocus is set, I build a QStyleOptionFocusRect from the button and draw PE_FrameFocusRect at SE_PushButtonFocusRect. A test should render a low button and check that the label rect equals the overridden contents rect. It should also confirm that the focus frame still appears when the button has focus.